Reading a card's file set only works when the walk starts at the card's root. If we point it at a subfolder, the paths it sees are relative to that subfolder, so the spared-path rules, which are written against card-root paths, no longer match. Protected files then get counted as erased and listed as files, and unreadable spared folders get reported. We want to read a subfolder while sparing exactly what a root read would spare.

Right now CardFileSet::read walks the given path with FileTreeWalker and calls isSpared on each file's relative path and on each unreadable folder it finds. Those relative paths start from wherever the walk begins. isSpared probably expects paths from the card root, so a subfolder walk makes spared entries look unspared. That throws off erasedFileCount and erasedBytes, lets those files into files, and wrongly adds folders to unreadableFolders.

I'll add an overload that takes the folder to walk plus a string_view giving where that folder sits on the card. The existing single-argument read becomes a call with an empty location, so its behaviour stays the same. Inside, I trim trailing slashes from the location and build a prefix ending in one slash, or leave it empty for the root. A small lambda, spared, prepends the prefix before calling isSpared. It reuses one string buffer so each file doesn't allocate, and it skips the join entirely when the prefix is empty. The recorded relative paths stay relative to the walked folder. I'm only changing how spared entries are matched, not what gets stored, because callers that read a subfolder probably want paths local to it. The isLitter check needs no change, since it works on the real folder, name and status.

Edge cases: a location like "DCIM//" has its trailing slashes trimmed, and an empty location matches the old behaviour. Tests should check that a spared file under a subfolder is skipped when read with its card location, and still counted when read with no location. They should also check that an unreadable spared folder is dropped from unreadableFolders. The header needs the new declaration, and callers need a look to pass the location.